Save on the sheet gives its caller nothing back. When writing fails, the user sees only "无法写入文件 …，数据未保存!", which does not say whether the folder is missing or the disk is full. The command-line player has to guess whether Calculate and Save worked by counting message boxes. Save should report what it came to: saved, cancelled, failed and why, nothing to save, or sheet closed. The failure message should name the cause. Exit should say whether it closed anything. File writing should be replaceable in tests. Calculate's outcomes need tests too.

Today `SheetController::save()` returns void. It returns early when there is no view or no `last_` report. It asks for a file name, trims it, and calls `append_block`. When that reports a failure, it shows "无法写入文件 " + name + "，数据未保存!" under `kSaveDialogTitle` and then reprints `last_->pane`. `exit()` is also void and does nothing when the view is gone. A caller cannot tell a cancelled dialog from a good save or a failed one. A close during the dialog or the message looks the same as a no-op. The CLI's `play` works around this by comparing `view.messageCount()` before and after each call. That is fragile, because any extra message would change the result.

I will give `save()` a result object, shaped like the `CalculateOutcome` that `calculate()` already returns. Its statuses are NotOpen, NothingToSave, Cancelled, Saved, Failed and Closed. It also carries the path as used, the write failure, and the message text and title that were shown. I considered having `save()` return only a bool, but that merges cancel with failure and loses the reason, which the user message now needs. `exit()` becomes a bool: true when it actually closed a window. A second call returns false.

For the reason, the writing moves behind a writer interface that the controller holds by reference. It defaults to a shared default writer, so existing construction still compiles. Its `append` returns an optional failure with a reason (missing folder, disk full and so on) and an error number. The message then adds the cause in full-width parentheses. For a missing folder that is "无法写入文件 <path>（文件夹不存在），数据未保存!", and for a full disk the text ends "（磁盘已满），数据未保存!". The new message text is built by a helper in the result-file code, which still needs a look. Injecting the writer lets tests force a disk-full failure without filling a disk. The writer must outlive the controller, and the constructor comment will say so.

The edge cases are the re-entrant closes. If the view goes away while the file dialog is up, the result is Closed with an empty path, nothing is written and nothing is reprinted. If the view goes away during the failure message, the status changes from Failed to Closed but keeps the failure, message and title. A blank or whitespace-only name counts as Cancelled: nothing is written, but the results are still reprinted, as before. NothingToSave is kept apart from NotOpen. The CLI then reads these statuses. Its exit status is done only if the calculation finished and, when a save was asked for, the save succeeded. It also warns on stderr when the name was blank.

The test fake needs an `onDialog` hook, next to `onMessage`, so a test can close the sheet mid-dialog. In this test file, the unwritable-path test should check Failed and MissingFolder, the new message text, and that the shown message equals `out.message`. Its follow-up save should assert `saved()`. The exit test should check true and then false.

I will add two table-driven tests, each with a fresh sheet per case. For Calculate, each check failure, model stop (ZeroRate, PassLimit), close during a message, done and not-open case should pin the status, control, message, title and stop reason. It should also check whether a report is kept, and that the user saw exactly the outcome's message, or none. For Save, a recording writer should confirm the writer gets the trimmed path and `result_file_block` of the last report. It should check that the outcome carries the writer's failure, and that the pane is reprinted only where expected, otherwise left at the prompt.